The fake engine used in tests still has a "connected" switch that makes a send report "**NOT CONNECTED**". Not-connected handling is now better exercised against the real link, so the fake should just record every non-empty packet, with no dead options or includes.

Today FakeEngine's send path first sets the tx/rx time. It treats an empty packet as Outcome::Empty. Then, when the public `connected` flag is false, it messages "**NOT CONNECTED**", sets Outcome::NotConnected and returns before recording the packet. The flag defaults to true. The real link's rule for resending is getting narrower: a read is resent only when the brain itself closed the connection, not after DISCONNECT or a socket error. A plain boolean on a fake can't express that difference, so tests of that path probably belong with the real link and a scripted peer. The flag is then dead weight that invites misleading tests.

I drop the `connected` member and its early return. Non-empty packets always land in `sent` and go on to the responder. The empty-packet case stays as it is. The `<set>` include looks unused, so it goes too. I still need to grep the tests for any use of `connected` on a FakeEngine. Any hit either has to move to a real-link test or be deleted, or the build breaks. No new test is needed for the fake itself. The real-link tests should pin down that a peer close before any reply byte still leads to exactly one resend.